The command-line tool can read, write, simulate, show, create and resave channel files, but it cannot move channel data to or from CSV. Users who want to edit channel lists in a spreadsheet have no way to do that today. Export and import sub-commands are wanted. The help text should list them and explain how "-" and the exit codes apply to them.

Today the top-level help walks kCommands and prints each entry's usage line with CommandUsage. That array holds only read, write, sim, show, new and resave. The footer says that "-" in place of a FILE.sin means standard input or output. It then lists the exit statuses 0 through 3. The export and import commands, probably defined elsewhere as kExportCommand and kImportCommand, have to be appended to kCommands so that --help lists them after resave. Because the help is driven by that array, I don't need a separate block of usage text.

The footer also needs to change. Import takes a FILE.csv, and "-" has to be described as standard input for CSV files too. I'll reword that sentence to say "FILE.sin or FILE.csv" and "a file is read". For the exit status paragraph, I'll note that import follows the same codes rather than repeating the list, and I'll rewrap the lines. Dispatch and parsing of the new commands probably live with their definitions and need checking there. A test should confirm that --help lists export and import last, and that the footer mentions FILE.csv.